Drawing into a child window's context produces nothing today: a child keeps no pixels of its own, so every fill or blit through its context is silently dropped. Child-window drawing should land in its top-level window's pixels, at the child's client position, and be cut to what actually lies on that surface. A blit between two window contexts also needs to work without deadlocking. Monochrome device bitmaps should map colour through the text and background colours. Repeated drawing calls should not recompute the clip rectangles each time when neither the clip nor the surface has changed.

Today the DcAccess constructor locks the GDI mutex, finds the context, and for a window context locks the desktop's mutex and points the surface at that window's own pixel buffer. When that buffer is empty, as it is for a child window, the code sets width and height to zero. VisibleRects then returns nothing and every draw becomes a no-op. It also recomputes the visible rectangles into m_visible on every access, from a width and height that always start at the origin.

The fix is to walk from the window up through its parents until I reach a non-child window and use that top-level surface. The child's client origin minus the top-level's client origin gives an offset ox, oy. The surface base moves by oy rows and ox pixels; the stride stays the top-level's; the width and height become the child's client size. Because the child can hang off the parent's edges, the drawable area is no longer 0..width by 0..height. So VisibleRects should take a bounds rectangle, from max(0, -ox) and max(0, -oy) to min(client width, top width - ox) and the same for height. The base may then point before the pixel buffer when the offset is negative, which is fine only as long as every write stays inside those bounds, so all clipping must go through them. If any window in the chain is gone, the access stays empty as before. A top-level surface with no pixels still records the context with empty visible rectangles, so the accessor has something to return.

Blits between two contexts need a second DcAccess while the first is held. Opening it the ordinary way would lock the GDI mutex again, and on a window context the desktop mutex too, and both are plain std::mutex. I'd rather not switch to recursive mutexes and hide the ordering. Instead I'll add a constructor that takes the held access, skips the GDI lock and only takes the desktop lock if the held one doesn't own it. FindDc gets a desktopLocked flag for the same reason, using a deferred unique_lock. The lock order then becomes GDI, desktop, fonts, regions, and the header comment should say so. Font code must not ask the desktop while holding the font lock: CreateCompatibleDC's KnownDc does exactly that. So that check moves ahead of the font lock, and the new handle is taken there too.

For caching, the visible rectangles are a function of the clip and the bounds, so they can live on the Dc itself, keyed by the bounds they were computed for. A change to the clip region marks the cache invalid. Every place that sets the clip needs checking so it clears cachedValid. A Refresh method covers code that changes the clip while holding an access. FillSpan and the other loops should read the cache through an accessor rather than a copied vector.

Two flags go on the surface: window, so callers can tell they are on desktop pixels, and mono, for a device bitmap (not a DIB section) of one bit per pixel. Its colour has to go through the text and background colours. The blit and DIB code will need to honour mono.

Tests should pin down a few things. A fill through a child's context appears in the parent's pixels at the child's client offset. A child partly outside its parent is clipped at both the negative and the far edges, with no stray writes. A blit from one window context to another returns and copies. Changing the clip after a draw takes effect on the next draw. Drawing into a destroyed child does nothing.